The conformance test for the control-file reader compares the low-level scanner with fscanf on 600 generated files, then checks the whole-file store. It never drives the record-by-record reader that callers actually use on an open stream. It also only uses default stdio buffering, so it never checks a field of up to 65,535 bytes being cut across many small refills. I want the test to read each generated file record by record from a stream with several different runtime buffer sizes. For each file it should check that the records and the stop position are exactly what fscanf with the literal patterns gives.

Today the test opens two handles on each generated file. It reads one with `ReadWithFscanf` and the other with `ReadWithScanner`, and compares identifiers, attribute pairs and `ftell`. It then loads the file through `ZTRObjectManager::ReadFile`, rebuilds the expected store entries by passing the fscanf pairs through `ZTRObject::SetAttribute`, and compares. So the scanner is checked alone and the store is checked as a whole. `ZTRObject::ReadFromFile` on a caller's `FILE*` is never checked on its own, and neither is where it leaves that stream.

That gap matters more now. I am reworking `ZTRObject` so the per-record read goes straight over the stream. The present two-way dispatch through `ReadRecord`, with `FileBytes` and `BufferBytes`, goes away, and attribute storage moves to a thread-kept builder. Once that happens, the scanner-only comparison says little about the path callers take. The real risk is at stdio refill boundaries: a key, a value or a line break split between two buffer fills. Default buffering rarely splits a line at an awkward spot. So I set the reading stream's buffer with `setvbuf` before any read, cycling by seed through 7, 4096, 65536 and 100000 bytes. Seven bytes forces constant refills. The larger sizes straddle the field buffer, so a maximal field ends just inside or just outside one fill.

I considered keeping the scanner comparison and adding a second one. Checking `ReadFromFile` directly covers the scanner too, because it scans through it. The helper's direct test then probably becomes redundant, so I drop it here. Whether `ReadWithScanner` still has other users needs a look before it goes. The fuzzer is moving the same way: it compares `ReadFromFile` against fscanf with a tiny buffer instead of comparing buffer against stream.

The store-side expectation was written inline in the manager loop. I pull it into one helper so the per-record loop and the manager loop compare with the same rules. Those rules are: strip a trailing `\r` from the identifier, build the wanted object through `SetAttribute` so upper-casing and trimming apply, then compare key count and each key and value. I compare the texts as C strings through `Text(k)` with `EXPECT_STREQ`. Fields are taken as C strings anyway, and a failure then prints both texts instead of a bare false.

There are edge cases in the loop itself. One `ZTRObject` is reused across records, so `ReadFromFile` must start each record clean; the test catches leftover keys as a count mismatch. An `ASSERT_LT` on the record index keeps a reader that yields too many records from indexing past the expected vector. After the loop, the count must equal the fscanf count exactly. The last, failing read must also leave `ftell` where fscanf stops, since a line that fits neither form ends reading and must not be consumed further. Both streams stay open until those checks run.

What the test pins down: for every seed and its buffer size, the same number of records, the same identifier, the same stored keys and values, and the same stream position as fscanf. After that, the whole-file store must agree with the same expectations. The POSIX pipe test added alongside covers the case a regular file cannot: the reader must not wait for more bytes than the writer has written.